The test fixture that runs two backend nodes behind nginx on one Redis cannot give its nodes any extra command-line options. The load benchmark needs that so it can raise the session-creation burst limit. The fixture also needs to survive long, heavy runs: today a node's stderr is only collected when the test asks for the log. A node that logs a lot with nobody reading could stall mid-run and skew or hang the benchmark.

Today BalancedNodes starts each node with a fixed argument list: port 0, the Redis store URL, and 127.0.0.1 as trusted proxy. It reads stderr as a pipe. The first line printed gives the port. After that, stderr is only drained when nodeLog is called, which waits 100 ms in the event loop and appends readAllStandardError to m_logs. That was fine for short tests that check the log. The load run drives thousands of requests through nginx, though, and each node writes a line per request. If nothing empties the pipe, the node can block on write and stop answering.

I'll send stderr to a file in the fixture's temporary directory with setStandardErrorFile. nodeLog then just reads that file, so it can be const, needs no qWait, and m_logs goes away. I must check that the startup port detection does not depend on stderr. The waitForReadyRead call probably sees the "listening on" line on stdout, but that needs a look. If the banner is on stderr, the file redirect breaks startup.

For the arguments, the constructor will take a QStringList appended after the fixed ones. It defaults to empty so existing callers keep working. It is marked explicit, because a single-argument constructor should not convert implicitly. A test should confirm that nodeLog still shows the POST lines and that extra arguments reach the node.